When the machine's registry hive (hklm.sqlite) is damaged, setup, both install and uninstall, probably runs on as if the registry were just empty. Each step fails quietly, or setup acts on a registry it cannot read. Setup should stop at once with one error box that says the registry cannot be read and names the damaged hive file. It should change nothing, ask nothing, and write nothing to its log.

The registry layer now reports a damaged hive as ERROR_FILE_CORRUPT, and the message names the file. Setup still goes through its steps one by one, and each registry call would fail alone. The user would most likely get no clear word, or several boxes, or a partly done install or uninstall. I want setup to check for that error before it changes anything. Then it shows a single MB_OK | MB_ICONERROR box. The text starts "The registry cannot be read, so setup changes nothing: the registry hive <path> is damaged", and setup stops. I could let each step report its own failure, but that gives many boxes, and one step might already have written something. So I detect it up front and fail once.

The test writes 8192 bytes of garbage into hklm.sqlite after it deletes the -wal and -shm files. It runs setup with no arguments and then with "uninstall". For each run it checks that exactly one box appears, and checks its prefix and its style. After both runs the hive must still hold the same bytes, so nothing repaired or overwrote it, and the setup log must be empty. I only match a prefix because the reason text after "is damaged" may change. I still need to see how the other front ends word the same case, so setup stays consistent with them.